The campaign's remembered screen state covers only the map camera today. The shipyard, the ship details window, the ship's log and any fleet details windows are always written as closed, so after a save and reload, or a return to the campaign map, the player's open windows are gone and have to be found again. The saved UI state should record which of these windows are open, which ship, fleet or encounter each one shows, and where it sits. Loading that state should reopen them in place, kept on screen even when the display is now smaller. A window whose ship or fleet no longer exists should simply stay closed.

CampaignUIMemoryText today writes the zoom rectangles and then hard-codes the window flags. It writes bshipyard, bship and blog as "0", and the comment says no manager, shipyard, ship or log window is open on this map. It writes an empty [fleetdetails] section. ApplyCampaignUIMemory restores the camera values and calls map->CameraChanged(), and does nothing more. Windows are never remembered because nothing ever reads their real state.

On the writing side I query each window class for its open instance. When the shipyard is open and has both an encounter and a fleet, I record shipyard_enc and shipyard_fleet. bshipyard follows whether a yard is open at all. For ship details and the ship's log I write the ship id and the window's left and top. Ship details keeps the existing float format for shipposx and shipposy. The log uses integer logx and logy. For fleet details I loop over GUI_CampaignFleetDetails::GetAll() and write one indexed line per window as "id,x,y". I skip windows with no fleet and windows that GUI_WindowManager already has queued for delete, because a closing window should not be resurrected.

On the reading side, once the camera is restored, I reopen in a fixed order: shipyard, then ship, then log, then fleets. Every id goes through a lookup. SIM_CampaignShip::FindByID, SIM_CampaignEncounter::FindByID and the progress FindFleet all may return null for something scrapped or lost, and then that window is silently skipped. Ship details also needs ship->design. Fleet windows need a fleet that has a location and at least one ship. For the shipyard, the remembered fleet is reused only if it still sits at that encounter. Otherwise the yard gets a fresh fleet, because an empty fleet made for the yard goes away with the yard when it closes.

That fallback needs a public OpenWithNewFleet on GUI_Shipyard, split out of ReopenRemembered. ReopenRemembered must then bail if g_shipyard already exists, so the yard does not open twice. The destructor must also stop deleting an empty fleet when a replacement yard is serving the same fleet. Otherwise reopening over an existing yard would destroy the very fleet the new one uses. I also skip the reopen when the open yard already shows the same encounter.

Positions come from another session and maybe another resolution, so I pass each window through ClampOntoScreen with the D3DEngine screen size before MoveTo. I considered reading positions straight into MoveTo, but a window restored off-screen cannot be dragged back. If ship details or the log is already open, I only move it and do not open a second one. The flags are parsed with atoi on a bounded substring, so a missing or odd value reads as 0. I parse the [fleetdetails] section as its own GIniFile from the same text. Lines that do not yield three integers are ignored.

Tests should round-trip each window. Open it, move it, take the text, close everything, apply the text, and check that the same ship or fleet is shown at the same spot. They should cover the cases where the remembered ship or fleet is gone and no window appears, and where a stored position lies beyond a smaller screen and the window ends up clamped inside it. They should check that a reopened yard keeps its empty new fleet alive, and that a fleet window queued for delete is not written.